The archive control window hardcodes light colours. Row backgrounds are set to white, grey for rows whose aggregation is inactive, and pale green for rows with no records. Row text is forced to black, and the error status label is pure red. Under a dark theme these clash with the rest of the UI and can become hard to read. Rows and status text should follow the active palette, stay readable, and update when the theme changes.

In fillList, each row's background starts as Qt::white. It becomes 0xDFDFDF when AggregationActive is false, or a pale green when RecordCount is zero. The foreground is always black. setStatus turns the label red through a stylesheet on error and clears the stylesheet otherwise. None of this looks at the palette, so a dark theme gets glaring white rows and a harsh red label. The message log, search dialog, event rules and welcome page have the same fixed tints. They are moving to a shared helper in viewkit/status_colours.h, with tones like Neutral, Good and Error, a TextOnTint contrast helper, and FollowPalette, which re-applies a styling callback when the palette changes. I'll use the same helper here rather than pick dark variants locally, so all windows agree on what "good" or "inactive" looks like.

The default background becomes the tree's own Base colour. Neutral and Good replace the grey and green. The foreground is derived from whichever background was chosen, so plain rows get normal text and not forced black.

For the status label, the error case uses the error text tone. The non-error branch has to hook FollowPalette too, because if the label only cleared its stylesheet once, it might keep a stale colour after a later theme switch. That is my inference about how the helper is built; I should check it.

Testing should cover each row state's colours against contrast in both a light and a dark palette. It should also check that the error label goes back to normal after a non-error status and after a palette change.